The 32-bit x86 disassembler stops at roughly the Pentium 4 instruction set. Anything newer comes out as "(bad)", with a length that is often wrong. This covers VEX-encoded AVX/FMA/BMI instructions, the 0F 38 and 0F 3A three-byte maps, popcnt, tzcnt, xsave/xrstor, clac, ud1, endbr32, rdrand, rdpid, xgetbv, clflushopt and the hint nops. It also mislabels some encodings, printing bsf for F3 0F BC and prefetch for 0F 0D /1. Modern compiler output therefore disassembles as garbage and desynchronizes the instruction stream that follows. The decoder should name these instructions, print their operands and report their true lengths, matching what processors actually do.

Today the decoder's tables treat many rows as holes. 0F 01 CA, 0F 18 /4, 0F AE /4 and /5, and F3 0F B8 each decode as "(bad)" with a length of 2 or 3. F3 0F BC falls back to plain bsf, and 0F 0D /1 is called prefetch. Whole classes of encodings never reach a real table: the three-byte escapes 0F 38 and 0F 3A, and C4/C5 in register form. Code built for any recent target passes through these rows constantly. A single misread length throws off every instruction after it, so the decoder needs these rows filled in, not just relabelled.

The delicate part is C4 and C5. In 32-bit mode they are les and lds unless the following byte has mod 3, and only then do they start a VEX prefix. I keep that split exactly. C5 00 58 stays lds eax,[eax] with length 2, and C4 00 00 58 stays les. C5 3C 57 D2 is also lds, because 3C has mod 0. When VEX does apply, R/X/B are inverted and have no meaning in 32-bit code. The top bit of vvvv, and of the register nibble in the is4 immediate, are dropped as well. So vblendvps with an immediate of F0 must name xmm7. An unsupported mmmmm value, as in C4 E0, yields "(bad)" with a length of 1, so decoding resumes at the next byte. VEX.L picks ymm over xmm and the matching ymmword ptr size. Gathers need a VSIB operand with a vector index, and BMI rows such as bextr take their third operand from vvvv. The alternative would be to keep VEX out of scope and skip it in the capstone comparison, but that leaves AVX code unreadable. I would rather remove that skip from the comparison tests.

For the legacy rows, I give the mandatory-prefix tables real entries. That means popcnt, tzcnt (honouring 66 for a word operand size), crc32 under F2 0F 38, pause under F3 90, endbr32 under F3 0F 1E FB, rdpid under F3 0F C7 /7 and clflushopt under 66 0F AE /7. Group rows gain xsave and xrstor, clac and xgetbv in 0F 01. 0F 01 F8 stays "(bad)" with length 2, since swapgs has no meaning in 32-bit code. 0F 0D /1 becomes prefetchw. 0F 18 /4 and the other reserved hint rows become a one-operand nop, as does the 0F 1F multi-byte nop, with a word size under 66. ud1 takes a ModRM byte, the way processors decode it, so 0F B9 00 is three bytes long. The x87 row DF C1 becomes ffreep.

Several decisions here disagree with capstone on purpose. The comparison tests need updating to match. ud1's length differs from capstone's two-byte ud2b, so both the x86 and x64 length tests skip 0F B9. F3 0F C7 /7 is rdpid where capstone says rdseed. The hint nops at 0F 19 take one operand. Deliberate-difference entries that existed only because this decoder lacked later extensions get dropped. The operand-text comparison probably needs to tolerate the implicit mask that EVEX-aware capstone prints. The fuzz harness should also steer toward C5, C4, the map bytes 38 and 3A, and the common VEX payload bytes.

Older test expectations that encoded the "(bad)" answers must change to the real ones. That covers clac, ud1 eax,dword ptr [eax], nop dword ptr [eax], prefetchw, xsave, xrstor, tzcnt and popcnt.

A new test should pin down the les/lds versus VEX boundary from both sides, and the dropped high bits in vvvv and is4. It should also cover ymm selection, VSIB, a VEX form with a general register (vcvtsi2sd, vmovd, vpextrd), vzeroupper, a rip-free absolute ymmword address, and the "(bad)" with length 1 for an unknown map. The rest should be one or two cases from each three-byte map and each new prefixed or group row, each with its exact length.